In booklet mode the order filter builds a page-level copy of the ticket for every page, even pages that have no ticket of their own. That costs a copy per page for nothing. The filter should skip that copy, and pages without their own ticket must still follow their document's divide condition.

Right now ProcessFixedPage calls ticket_manager().OnPage for every page, then reads the page-scope ticket and runs ObserveDivideCondition on it. For a page with no ticket of its own, the page scope only copies the document's ticket. So I'll ask the page for its print ticket first. If the answer is kTicketItemNotFound, or success with a null ticket, I'll read the document-scope ticket directly. Any other failure is returned as before. Only pages that carry their own ticket go through OnPage and the page scope. kTicketItemNotFound probably needs the print_ticket_dom header. I'll also remember the last ticket the watch read. When the same ticket object comes back, I'll set watch_.changed to false and skip re-parsing it. On failure that memory is cleared.

I still need to check whether the ticket manager can rewrite a document ticket in place at a document boundary. If it can, a matching pointer would hide a real change. The test should pin down that pages without a ticket inherit the document's condition. A document under "A" holds page 1, then page 2 with "B", then pages 3 and 4 with no ticket. That should give three groups, with 3 and 4 back under "A", each padded as the booklet order requires.